Clicking "Edit Windows scheduled task" when no scheduled task uses OvLauncher leads nowhere. The user sees "No scheduled tasks using OvLauncher found!" and has to go back and use the create button instead. The edit button should offer to create a new task at that point and, if the user agrees, run the normal creation flow. The create and edit buttons should keep behaving the same when the task scheduler cannot be reached: they report the connection error and do nothing else. While this code is being touched, it should also be wrapped to the project's narrower line width.

Today, TTaskScheduleDialog::Execute with AIndex 0 opens TSelectSchedTaskDialog. When that returns wrNoTask, Execute shows the error "No scheduled tasks using %s found!" with OvLauncher filled in, then returns wrNoTask. The dialog has no way to offer anything better. Creating a task needs more than Execute with AIndex -1. First the shortcut dialog has to compose the command line from an initial one (per the header, it carries "-ini" and "-logmode:1") and the config list, and it has to supply a name. Only then can the wizard run, and it has to run again for as long as it returns wrAccount. None of that input reaches Execute in the edit case, where CmdLine holds only the comma-separated groups.

So I don't want to put the offer inside Execute. I'll lift the two main-window button flows into free functions next to the dialog. CreateScheduledTask does the shortcut step and then the wrAccount loop. EditScheduledTask runs the wizard on a chosen task. If that comes back wrNoTask, it asks "No scheduled tasks using %s found!\r\nCreate new task?" and, on yes, hands off to CreateScheduledTask with the same arguments. Both functions receive Connected and Message and share a small helper. That helper shows "Error on connecting to Windows Task Scheduler:\r\n%s" and returns false, so both functions return wrCancelled before any dialog opens. This keeps the two buttons consistent, and it makes the flows testable without the main window. The alternative is to leave the flows in the main window and just swap the error for a question there. That would leave the create sequence written twice, so I'm not doing it.

Inside Execute, the wrNoTask branch loses its ShowError and simply returns wrNoTask. Otherwise the user would see an error box and then a question saying the same thing. wrNothingSelected and the other results pass through unchanged.

Edge cases. If the user declines the offer, EditScheduledTask returns wrNoTask as before. If they accept but cancel the shortcut dialog, the result is wrCancelled. If the scheduler refuses the account, the create loop retries while Execute returns wrAccount. EditTask returns wrAccount only when the error code is Platform::ErrAccessDenied and the page is not "as logged on", so that loop ends once the user changes the account or cancels. When not connected, neither flow touches the wizard or the shortcut dialog.

Elsewhere, the header needs declarations for the two functions, with comments describing what each button does. The main window's handlers for both buttons probably build the initial command line, connect to the scheduler and loop on wrAccount themselves. They need a look and should be reduced to calls into these functions. Alongside this I'm rewrapping the file and its neighbours (the header enum, the shortcut dialog and the schedule helpers) to the narrower column limit. That means one statement per line for loops and switch cases, and no behaviour change in those spots.

A test should pin down the following. Not connected means one error naming the message, a return of wrCancelled, and no wizard call. With no tasks, the user is asked once. Answering no gives wrNoTask; answering yes goes through the shortcut step and then the wizard with AIndex -1. wrAccount from the wizard makes it run again. Execute itself no longer shows an error on wrNoTask.